Two places in the test support sign in every demo account the same way: the DemoClinic fixture, and the checkout crash test that starts its own server process. Each reads demo-accounts.json, skips the PIN-only shift operator entries, posts each email and password to the password-grant token endpoint, and collects access tokens by role. The duplicated loop has already drifted. The crash test filters to three roles and asserts, while the fixture throws. Demo sign-in should be written once, and any test that starts a demo server should be able to reuse it.

Right now the DemoClinic constructor walks accounts_ itself. It skips entries without an "email", calls the /auth/v1/token?grant_type=password endpoint, and throws a runtime_error carrying the response body when the status isn't 200. Then it emplaces the access token into tokens_ and the user id into users_, both keyed by role. Because it uses emplace, the first account of each role wins, which matters since the demo has more than one doctor. The crash test copies this loop but keeps only cashier, clinic_admin and receptionist, uses ASSERT_EQ, and assigns with token[role], so a later account of the same role would overwrite an earlier one. I'll pull the loop into a free function, sign_in_demo_accounts, next to call in the test helpers. It takes a port and the accounts json and returns tokens by role. It fills user ids into an optional map pointer, defaulted to null, so the crash test, which doesn't need ids, can skip it.

I'm deliberately not keeping the crash test's role filter. Signing in every account costs a few extra requests but removes a parameter. The test only ever looks up the three roles through token.at, so that still works, and first-wins semantics are fine there too. A failed sign-in now throws instead of a gtest assertion. That still fails the test, with the body in the message. The header comment should state the first-per-role rule and the throw. I should check that the header pulls in map. A test should still show each DemoClinic role resolving to a token and a user id.